This test file, like several others in the project, no longer matches the configured formatter: one loop in the combo-box test runs past the column limit. The file should be reformatted to the formatter's output, with no change in behaviour, so a formatting check comes back clean.

In the ComboForm test that checks the key selector's properties, a single-statement for loop compares the first seven properties of `combo` against the `integers` table. It uses `EXPECT_EQ` with `DescInteger` and streams `names[i]` as the failure message, all on one line that is longer than the column limit. The other files being touched show the same kind of drift in both directions: some lines are too long and get broken, others were split earlier and now fit on one line. So the cause is probably a column limit that was changed or widened, with the code never re-run through the formatter. I will take exactly what the formatter produces and not hand-tune it.

For this loop, that means keeping the `for` header where it is and moving the body onto the next line indented one level, without braces. I won't add braces or rewrite the loop. That would be a style choice outside the formatter's output, and the next formatting pass could fight it. The loop bound, the indexing into `combo->properties`, and the `<< names[i]` message stay the same, so the test asserts exactly what it did before. What should confirm the change is the formatter's check reporting nothing for this file, and the test suite still compiling and behaving as before.